When NLOOPH or NLOOPT is left undefined, the solution start only fills them from NLOOP when they are exactly 0. An undefined limit stays in place, so the heat and thermal passes are bounded only by the loop guard. An undefined limit should take NLOOP just as 0 does. The comment on the starter and its test should say so too.

Today start_fluid_counters zeroes SUMFLL and SUMTHL. It then copies NLOOP into NLOOPH or NLOOPT only when that limit is 0. An undefined value, the undefined sentinel that SDUNDF recognises (the test uses 2147483647 as that value), fails the zero test and survives. A run with an undefined pass limit then has nothing but the loop guard bounding it. The fix is to widen each condition to "0 or SDUNDF". That keeps the existing rule and the order: the copy still happens before NLOOP itself is tested, so an undefined NLOOP is still copied as before. I'm not changing how NLOOP is validated; that stays where it is. The header comment needs the same wording, "0 or undefined".

The test should stop pinning a single case. I'll turn it into a small table of rows, each with inputs and expected values for NLOOPH and NLOOPT, with NLOOP at 30 and SUMFLL/SUMTHL preset to nonzero values that must come back 0. The first row keeps the old behaviour: 0 becomes 30, and a set 7 stays 7. The second has NLOOPH undefined and NLOOPT at 0, so both become 30. The third has NLOOPH at 12 and NLOOPT undefined, so 12 stays and NLOOPT becomes 30. That pins both limits, both triggers, and that a defined nonzero value is never overwritten. Each row gets a SCOPED_TRACE so a failure names its row. The test is renamed to say "zero or undefined".